The same folder precondition is spelled out three times, in MakeUniqueStem, RemoveLeftoverPartialFiles and MakeUniqueFilePath. Each one checks that the directory is absolute and ends with its separator before it does any work. Keeping three copies in step is fragile, and a future edit to one could quietly diverge from the others. I want the precondition written once, so the three entry points share a single definition. Their behaviour must not change.

Today MakeUniqueStem, RemoveLeftoverPartialFiles and MakeUniqueFilePath each open with the same guard: bail out unless IsAbsoluteFolderPath(directory) holds and IsSeparator(directory.back()) is true. Each bail-out has its own fallback. The two path builders return an empty string, and RemoveLeftoverPartialFiles returns 0. The condition means "a folder I can append a file name to". Writing it out inline three times hides that intent and invites drift. I'll pull it into a small helper next to IsAbsoluteFolderPath, with a short comment that states the meaning, and have all three guards call it. I'm keeping the check as a predicate rather than, say, normalising the path by appending a separator. Normalising would change behaviour for callers that pass a folder without a trailing separator, and this is meant to be a pure refactor.

The order of the two tests matters. IsAbsoluteFolderPath rejects an empty path before directory.back() is evaluated, so the short-circuit must be preserved or an empty string would hit back() on an empty string. On platforms where pathSeparator() isn't '/', IsAbsoluteFolderPath returns false, so all three functions keep failing early there, as they do now. Nothing outside these functions should need to change. Tests should cover an empty directory, a relative path, an absolute path without a trailing separator, and a proper closed absolute folder. For each case, the stem, file-path and cleanup functions should still return empty strings, empty strings and 0 respectively on rejection.